The firmware-version tool accepts any path it is given and tries to read it as an image. A path to something other than a regular file, such as a named pipe, /dev/null, /dev/zero or a dangling symlink, is probably not handled well. It may hang waiting on a pipe, read endless or empty data, or report the wrong error. Only regular files should count as images, and a symlink to a real image should still work. Everything else should get the same "cannot open" error as a directory does, without ever blocking. The test suite should pin this down.

The console test suite already covers several odd inputs. An empty file gets the read error. A directory named folder.bin gets the open error. A path containing printf directives is treated as a literal name. The fixture helper lay_out_images builds those files in a scratch directory. There is no case for a path that names something other than a regular file or a directory, and no case for symlinks. So nothing currently pins down how the tool treats a FIFO, a character device or a link.

These are the inputs that go wrong most quietly. A FIFO with no writer can block the open or the first read indefinitely, and a test run would then hang rather than fail. /dev/null can be opened and reads as empty, so it would probably give the read error instead of the open error. /dev/zero never runs out of bytes. A FIFO that does have a writer with data waiting is worse, because its bytes might be parsed as an image. The rule I want is simple: only a regular file is an image, and anything else is refused before it is opened, with the same message a directory gets. Refusing before opening is what guarantees nothing can block. Checking the type after opening would not help, because the open itself can already block on a FIFO. The type check has to follow symlinks, so a link to sample.bin behaves like sample.bin and prints SAMPLE_VERSION, while a dangling link fails to resolve and gets the open error.

For fixtures, I extend lay_out_images with fifo.bin, dangling.bin pointing at a nonexistent nowhere.bin, and link.bin pointing at sample.bin. symlink can fail, and a missing fixture would make the later expectations misleading, so the helper throws std::runtime_error when it does. That needs stdexcept. The device cases use the absolute paths /dev/null and /dev/zero directly. All of these join the parameterized console cases and expect BANNER plus open_error, status 1, except the link to a real image.

The FIFO with a writer needs its own test, because the writer has to stay open for the whole run. I open the FIFO with O_RDWR | O_NONBLOCK, which needs fcntl.h, so the test itself does not block. I then put six bytes into it so there is data waiting, run the tool on fifo.bin, and close the writer afterwards. The expectation is still the open error and status 1, which shows the tool refuses the FIFO rather than reading whatever is in it.

Separately, the real-firmware test only compares stdout. When it fails, the reason is invisible, so I stream r.err into that expectation as a diagnostic. The tool side still needs a look to confirm it checks the file type on the resolved path before any open, keeps the existing open_error wording for these cases, and keeps the behaviour for directories and unwritable images as it is.